In the tank editor, Export CSV and Calibration Sheet as PDF let the user pick the currently opened tank file as the output and confirm the overwrite. That silently destroys the tank file. The app should refuse, tell the user, and leave the file untouched.

Today the export actions probably write to whatever path the save dialog returns once the user confirms the replace question. If that path is the opened tank file, the tank data gets overwritten with CSV or PDF content. The fix belongs in the export handlers of the tank editor: after the save dialog, compare the chosen path with the opened tank file. If they match, show a message and do nothing. A message is better than just leaving the dialog open again, because the user already said Yes to replacing. The message should be "%D/curve.tnk holds a tank file, which a CSV file would replace; nothing was done." or the PDF variant. I should compare canonical paths so that a relative path or a symlink can't slip past.

In the dialog-driven test table I add two rows. Each one opens curve, picks curve again as the output and answers Yes. The expected dialog sequence is open, save, the replace question, then the refusal message. The last column still names curve.tnk, which probably checks that the file exists with its original content.